The lookup list window has several problems. Column widths are computed from the window's font, not the list's bold one, so short codes and their column titles get cut, and the tick box eats into the first column. Opening a long query is slow because every cell is turned into regional text before anything appears. If the engine fails partway through reading, the user only gets a notice and cannot retry. The list and scroll bar also leave wasted space instead of filling the window down to the buttons. Widths, speed, retry and layout should all behave properly.

Today `Encolumnar` sizes each column as `QFontMetrics(font())` times a string of 'X's of the field's defined size. That font is the form's, not `lista_`'s. The list draws in bold, so the measured width comes out too narrow. The header title is never taken into account, so a two-letter code column clips its own caption. When `CheckBoxes` is on, the tick indicator sits inside column 0 and takes room from the text. I'll measure with `lista_->font()` and `lista_->header()->font()`. Each column will be at least as wide as its title plus twice the style's `PM_HeaderMargin` and a few pixels. Column 0 gets `PM_IndicatorWidth` plus both `PM_FocusFrameHMargin`s added when check boxes are shown. Asking the style for these values is better than hard-coding pixel guesses, because the values follow the platform's theme.

In `Leer`, every row currently pushes strings into the model: a trimmed `ValorCampo` for the first column and `FormatoCodigo(ValorCampo(...))` for the rest. On a long list most rows are never scrolled to, so that formatting is mostly wasted. The model is moving to store `QVariant` cells through a `Celda(QVariant)` overload that trims padded strings on the way in. That means `Leer` can hand over `rs.Valor(i)` as it comes. The regional text is then made when the view, a search, a sort or the accepted value first asks for it. I need to check that the model's data path formats exactly as before. That covers dates, decimal separators and NULL as empty. Pre-ticking and stock colouring still read the raw values through `ValorCampo` and `TextoAMoneda`, so those stay as they are.

The read failure is the bigger behavioural change. Right now `Leer` closes the model with `Terminar()` and only afterwards shows `AvisoError` with "FORM_LOAD", ignoring the answer. I'll wrap the row loop in an outer loop that counts rows read. When `rs.Fallo()` has an error, it asks with `kBotonesAviso`. If the answer is `ui::kReintentar`, a new `Reabrir` closes the cursor and reopens `SQL` on `gUDBC()` or `gDB()` according to `UsarUDBC`. It then steps forward past the rows already listed, so nothing is duplicated. If the reopen leaves `State()` at 0, the database object has already reported the error, so the reading stops. Ignore cannot be honoured as "skip this row": on a forward-only cursor the failed row can't be stepped over. So Ignore ends the reading just like Cancel, keeping what was read. Skipping by count assumes the query returns rows in a stable order. Without ORDER BY that is probably true for the same engine and data, and it is what the test relies on.

`Acomodar` still works in twips from `height()` as if a title bar were included, and the list's height is derived twice from the frame height. I'll place things from the bottom in pixels instead. The button frame goes a margin above the bottom, the scroll bar right above it, and `picFields_` reaches down to the scroll bar. `lista_` fills `picFields_`'s height below its own top. It keeps its width if the columns made it wider, otherwise it stretches to `picFields_`'s width.

I also need `<QStyle>` included for the pixel metrics. `Reabrir` needs a declaration in the header.

Tests should pin two things down. First, regional texts for dates, decimals, NULLs and padded names must come out identical whether a row is reached first by search, by the view, by sorting or by accepting. Second, a query that overflows on its third row must give the FORM_LOAD dialog. Retrying after the data is fixed must list every row once, and any other answer must keep the two rows already read.